When a figure (numbered problem) is opened, the learner clicks the figure's first move, which captures a stone, and then plays a free stone of their own. Taking back that free stone wrongly disturbs the figure's capture: the captured stone or its number can come back, or the capture record changes. Only the learner's own stone should be removed.

In FigurePlaybackTest, figure 1160 has a first move that, when clicked at 200, captures the white stone on 181. That capture goes into CaptureLog with MoveKey 1, and play then switches to PlayFree. The learner's next click at 5 is the first record of the move list, so MoveCount is 1. Pressing key 7 should undo just that record. The trouble is probably that the take-back logic looks up captures by move number, and the free record 1 collides with the figure's move key 1. The undo then restores the stone on 181, or pops the capture entry, even though the free stone captured nothing. I need to see how the take-back path picks the captures it restores and make it tell free-play records apart from the figure's own moves.

The test should pin down four things after the take-back. Cell 5 is empty. Cell 181 is still empty and HasStone(181) is false. Edit1 still reads "1", the figure's number for the captured stone. CaptureLog still holds exactly one entry. The ASSERTs that run before the take-back fix these preconditions, so a failure points at the undo rather than at the setup. This mirrors the existing test where a captured numbered stone comes back with its number, so both behaviours are kept.